When a bloom filter is written for a column, the column's position is worked out by pointer arithmetic: the address of the passed field minus the start of the schema's field array. That silently depends on the field being a reference into that array. The column index should be carried explicitly and reliably. The misleading comment on the page-writing helper should also be fixed.

Today `_write_column` takes a `const Field &` and recovers the column number for `_blooms` by subtracting `_schema.fields().data()` from the field's address. That only works because `write_row_group` happens to pass `_schema.field(c)`. A caller handing over a copy or a field from elsewhere would get a garbage index with no diagnostic. The loop in `write_row_group` already has `c`, so the cleaner fix is to pass the index and look the field up inside with `_schema.field(index)`. I could also pass both the field and the index, but that invites the two drifting apart. One source of truth is better. The declaration in the class needs the new signature too.

While I'm in the header, the comment on `_write_page` claims it returns the bytes written, but it returns void and adds to the `uncompressed` and `compressed` out-parameters. I'll reword it to match. A test should write a multi-column table with bloom filters on a non-first column and check that each filter is attached to the right column index.